When no help file sits beside the program, the help command has nothing to show the user except a warning that the file is missing. The program should instead open its own manual in a window so help is always available. The screenshot renderer, which saves every window and dialog to PNG for people to review, should also capture that manual window so its look can be checked.

The renderer's main currently builds the main window and saves the main window, the option dialog pages, the about box, the ROM identification, the replace question and the start failure, folding each result into `saved` so any failure makes the exit code 1. In TForm1::Help2Click the help command is gaining a fallback: when `services_.files->fileExists(helpFile)` is false it calls showManualWindow(*this) and returns. The renderer has to show that window too, or nobody sees it before users do.

I'll add a saveManual step that calls showManualWindow on the main window, finds the dialog with findChild<QDialog*> by the object name "ManualWindow", saves it as "manual-window" and closes it so it doesn't linger into later steps. Calling showManualWindow directly is simpler than driving Help2Click, which would depend on the test services' file check. If the dialog isn't found, the step returns false and the run fails, which pins down that the manual opens as a child of the main window under that object name. I'll also update the header comment to mention the manual.